A window that has only a minimise box (or only a maximise box) still shows the other caption button as a normal, working button. Clicking it runs the command anyway, so such a window can be maximised. The missing button should look greyed and ignore clicks, matching standard Windows behaviour.

Right now the caption buttons come from UserCaptionButtonRect. The button pair is laid out whenever either box is present. PaintCaption draws every button with its plain DFCS kind. TrackCaptionButton checks only that the rectangle is non-empty before it captures the mouse and, on release, sends the command. So a window with WS_MINIMIZEBOX but no WS_MAXIMIZEBOX draws a normal maximise button, and clicking it maximises the window. I want one style-based predicate that says whether a hit code's button works: min needs WS_MINIMIZEBOX, max needs WS_MAXIMIZEBOX, close is always enabled. Painting should add DFCS_INACTIVE when the predicate is false, and tracking should bail out early, so the look and the behaviour cannot drift apart.

The test creates a window with a caption, a system menu and only the minimise box. It checks that max is disabled and min is enabled, and that the max button still has a non-empty rectangle. Then it clicks the centre of that rectangle, offset by the window origin. It expects no WM_SYSCOMMAND to be logged and the window not to be zoomed.